The main window form picks out its controls by raw designer names such as "Text1", "Text2", "Command12", "ItemMon" and "ItenKai". The form that lays out the window uses the same names, and nothing ties the two together. A reader can't tell which box holds problems and which holds answers. A typo, or a rename in the layout, quietly breaks a button or a menu item. The dialog lookup for the column title has the same problem. Every control the form touches should be referred to by a readable name that is shared with the layout. Behaviour must not change.

Right now MainWindowForm compares the control name handed to OnClick against string literals. "Command12" is next, "Command11" is back, "Command4" is clear, "Command3" and "ItemEnd" quit, "ItemKazu" opens the settings dialog, "Command1"/"Command2" print, "ItemMon"/"ItenKai" transfer, and "ItemPdf" and "ItemPreview" save and preview. The sheet boxes are reached as At("Text1") and At("Text2") in SetSheetFontSize, Boxes, BothSheets, PrintBox and TransferBox. The status line is At("StatusBar1"). The column title comes from the settings dialog via Text("Text3"). The kCommandButtons array repeats six of these literals too.

The underlying need is that these names are a contract between the layout and the form, and today that contract exists only as duplicated strings. The layout file is already moving to constants in a main_window namespace: kNext, kBack, kClear, kEnd, kProgramTitle, kColumnLabel and so on, from ui/main_window_controls.h. The dialog rules files are moving to settings_dialog constants such as kMaximum, kAddition and RangeOption(n). This form is the consumer side, so it should use the same constants. A misspelling then becomes a compile error, and "ItenKai" stays misspelled in exactly one place, whatever it is.

Another option would be to wrap each lookup in an accessor method on the form. But the string names still have to flow through OnClick, because the UI layer reports clicks by name. Shared constants are the smaller step and match what the sibling files are doing. The one place where a helper earns its keep is the repeated side-to-box choice, `side == SheetSide::Problems ? "Text1" : "Text2"`. PrintBox and TransferBox both do it, so I'll add a small BoxOf(SheetSide) in the anonymous namespace that returns kProblemSheet or kAnswerSheet.

The constants have to be usable in constexpr contexts and comparable with a std::string_view control. kCommandButtons stays a constexpr array of string_view, so main_window's names must be constexpr string_views or literals. I still need to check that the header defines them that way. Order matters in kCommandButtons because EnableCommands probably iterates it. I'll keep the same order: next, back, print answers (was Command2), print problems (Command1), end, clear. That mapping has to stay exact, and so do the two Print ternaries: Command1 → Problems, Command2 → Answers. The same holds for the transfer pair: ItemMon → Problems, ItenKai → Answers. Swapping any of these would be a silent behaviour change.

I'll include ui/main_window_controls.h and settings/settings_dialog_controls.h. The column title lookup in PressClear becomes settings_dialog::kTitle, and that constant must resolve to "Text3". The comment there about the column dialog being created on read still applies. Other call sites in the project that still use raw names for these controls probably need the same treatment, which is worth a search.

Tests should check that each constant maps to the designer name it replaces. A click routed by each constant should land on the same action as before: next, back, clear, quit from both button and menu, settings, both prints, both transfers, PDF and preview. Print and transfer should read the expected box for each side. SetSheetFontSize should still change both sheet boxes, and ShowStatus should still write the status line. After the first completion, all six command buttons should become enabled.